Finding the nearest point of a smoothed curve, and building the index that search uses, is slower than it should be. Both evaluate cubic pieces in their innermost loops, and every single evaluation and coefficient fetch goes through a call that cannot be folded into the loop. Those paths need to get faster, with every result unchanged to the bit. Separately, the description of when smoothing moves to wider arithmetic is out of date. It should also cover the case where factorisation cancels a pivot too far.

Right now the header only declares CubicValue and GetCubic, and their bodies live in a source file. The nearest-point walk, the whole-curve search and the pixel index all call them once per interval. The index work is adding more such calls: a reach bound from the first and second derivatives at the middle, and a cheap test of whether the derivative can change sign inside an interval. Unless link-time optimisation happens to be on, each of those calls stays a real call. I'll define both functions inline in the header instead, and keep exactly the same Horner forms. For k from 0 to 3 the value, first, second and third derivative come out as before, and any other k gives NoValue. I'd rather do this than copy the polynomial into a lambda in each caller. Copies can drift apart, and the indexed and whole-curve searches are meant to agree to the bit wherever the walk's point stands. GetCubic becomes a plain aggregate of a[i], b[i], c[i] and d[i].

The old out-of-line definitions have to come out of the source file, or the build ends up with two definitions of each function. NoValue also has to be declared before the header uses it, which still needs a look. CubicStationary, CubicMinus and the root helpers can stay out of line, because they aren't in the innermost loops.

The comment on SmoothArithmetic also needs fixing. The solver probably now steps up from double to extended to double-double in two cases: when its factorisation cancels a pivot below the share of the diagonal that the arithmetic can hold, and, as before, when the accuracy check fails. For tests, I want CubicValue pinned for each k against hand-computed values, an out-of-range k returning NoValue, GetCubic returning the coefficients at index i, and indexed and whole-curve nearest points agreeing wherever the walk's point stands.